Water on the rendered map tiles has jagged, stair-stepped shores. Today each pixel is either wholly water or wholly land, so lake edges and the thin winding rivers show hard pixel steps, and a river narrower than a pixel either vanishes or shows up as a broken line of whole pixels. Shores should be drawn smooth, so that a pixel the shoreline crosses takes a blend of land and water colours in proportion to how much of it is under water. The lakes and river should keep their present places at every zoom. A test should guard this.

Right now `isWater(u, v)` gives a plain yes or no for one point. Lakes are where a mix of two noise layers rises above 0.78. Rivers are where `v`, shifted by a noise-bent sine, falls within 0.0000035 of the middle of each 1/640 band. The renderer probably samples this once per pixel and paints water or land, so every shore turns into a staircase. Sampling many points per pixel would cost a lot and still leave steps. Both tests already come from smooth fields, though, so I can get a coverage fraction instead. I'll split them out as `lakeField` and `riverField` and sample them at pixel centres over a grid one pixel wider than the tile on each side. A central-difference slope then turns a field value into a distance in pixels. For lakes, the cover is 0.5 plus the rise over the slope, clamped to 0 to 1. For rivers, I take the offset from the nearest band middle and the half width, both divided by the slope, and the overlap of that band with a one-pixel span gives the cover. That way a sub-pixel river still tints the pixels it runs through.

Edge cases are a flat field, where the slope is near zero; there I fall back to the hard test. The extra border ring keeps the slope right at the tile's edge pixels. A pixel's cover is the larger of its lake and river cover. The drawing code that calls `isWater` still needs a look, because it has to blend land and water colours by this cover per pixel. That caller probably uses land F2EFE9 and water AAD3DF.

The test renders zoom 12 tile (3373, 1552), east of Beijing, which has a river and lakes but no labels. It checks that there are more than 1000 pure water pixels and more than 300 shore pixels whose colour lies between land and water, with red and green at the same point of the way. Direct water-to-land neighbour steps must be fewer than one in twenty shore pixels. Cached tiles made before this change probably need to be thrown away.